The serial port test meant to prove that closing a port waits for a read already in progress does not prove it. The bytes that end the read are sent straight after the close starts, so the read can finish first and the test passes even if the close never waits. The test should fail when the close does not wait.

Today CloseWaitsForACallInProgress opens port 5, queues one byte and starts a reader whose ComRd takes that byte and waits for three more. It then starts a closer thread running CloseCom(5) and at once sends {2, 3, 4}. Nothing ensures the close has reached the port's lock before the bytes arrive. The read can complete and release the port before CloseCom even runs, so a close that never waits for a call in progress would still pass. Adding a sleep would be slow and still racy.

So before sending the bytes, I have the main thread loop until the closer is seen blocked in a lock. The closer records its gettid() in an atomic, and the thread_state helper ThreadWaitsInLock, also used by the new scan-versus-exchange test, checks that thread. The loop also stops if `closed` stops being -100, so a close that returns early fails the check instead of hanging. Then I assert that `closed` and `got` are both still -100: the close has not finished and the read has not ended. Because the main thread now reads `got` while the reader writes it, `got` becomes std::atomic<int>. The sending and the joins afterwards stay as they are.